Saving in the style editor and choosing a preset in the preset list each have their own code for finding the loaded preset among presets made in the same second, which share a key. The two can drift apart. Both should pick the same record by the same rule, so saving one preset never changes its twin.

In SaveButtonA1_Action I look up the "ID" column in found, then walk its rows. I take the first row whose ID equals presets.LoadedId(), or simply the first row when LoadedId() is empty. If nothing is kept I show PresetNotFoundMessage(). PresetList::ListboxA1_Change repeats the same walk using the list row's IdCell text. The rule belongs with the rows, not with either window, so I am moving it into PresetTable as a static helper. It takes a RecordSet and an ID and returns a pointer to the matching row, or nullptr. The list needs the whole record, and here I read the ID from that row. The pointer stays valid only while found lives, which covers both callers.

There is one small difference. The old code rejected a match whose ID cell was empty, while the helper accepts it. IDs are probably never empty, but that is worth a check. A missing found or an empty rows list still leads to the message. Tests should cover three cases: two presets saved in the same second, where saving one leaves the other unchanged; an empty loaded ID, which picks the first row; and a vanished ID, which shows the not-found message.